The tests include project headers by bare filename, such as "UUniQuery.h" or "TestSupport.h". That only works if every source directory sits on the include path. Headers now live in subsystem folders (base, db, db/odbc, tests/common and others), so the tests should name them by path from the source root. That keeps the includes unambiguous and easy to follow.

This test file pulls in UAppConfig, UDBObjectFactory, the ODBC wrappers UUniConnection, UUniMetaData, UUniQuery and UUniScript, and the shared DbTestSupport and TestSupport helpers, all by bare name. That relies on a flat include path. I want each include to carry its location relative to the root: base/ for config, db/ for the factory, db/odbc/ for the Uni* classes, and tests/common/ for the test helpers. The other test files and DbTestSupport's own sources get the same treatment, so the style stays uniform. I'm not trying to keep bare names working through extra include directories, because that would hide where each header lives and could let two same-named headers collide.

I'll keep the includes sorted alphabetically by full path, so the test helpers now come last. The build's include directories probably need to contain the source root for these paths to resolve; that still needs a look. Nothing in the file's behaviour changes, so a clean compile and an unchanged test run are the checks that matter.